The code base mixes formatting styles: some declarations put the reference or pointer symbol next to the name and others next to the type, and some lines, braces and comments follow no shared rule. The EntryReplacement header should match the project's single style, so that reading and reviewing stay consistent.

In this header the constructor, replace() and the private move() declare their parameters with the ampersand next to the name, as in "const QString &name". Much of the rest of the code already writes "const QString& name", so the file does not match its neighbours. The fix is purely cosmetic: I move each ampersand next to the type and leave the names, the parameter order, the wrapped constructor line and every comment unchanged. No behaviour changes, so the include, the class layout and the Entry struct's fields all stay as they are.

The same pass probably runs across the project: the matching .cpp, InstallLocation, the unpacker and the other headers all get the same alignment. Where it applies, long declarations are wrapped, initializer lists are joined onto one line with an empty {} body, and trailing comments are lined up. No test should change, because nothing it could observe changes. The only check worth making is that the project still builds and the existing tests still pass.